The font-setting loop in frmUseAB::LoadStrings_UseAB is laid out in a way the project's formatter would not produce. Like several other files, it needs to be brought in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In LoadStrings_UseAB, the range-for over lbl, List1, cmdOK and cmdCancel puts its braced initializer list right after the colon. The continuation line is then aligned far to the right under the opening brace. The formatter instead wants the initializer list to break onto its own line after the colon, indented under the for. It wants the second pair of casts to follow on the next line. The same pattern shows up in frmFind::LoadStrings_Find and in other files: include order, aligned initializer tables, wrapped long calls and split case labels. So this is a formatting-only pass, probably done by running the formatter across the sources.

Behaviour must not change. The loop still visits the same four controls in the same order and calls SetFontFromRegistry with "Label". I am not rewriting the loop into four separate calls, even though that would read more simply, because the task is only to match the formatter and not to restructure code. No new test is needed. The existing dialog tests, such as the address-book dialog walk, should keep passing unchanged.